The records tests do not match the formatter's output. A few statements run past the column limit: the loop that adds six records in the batch test, and a raw-SQL expectation in the same test. The columns of the hostile-text case table are also misaligned. Other storage sources and tests are being brought into the same layout. This test file should end up exactly as the formatter would write it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Today three spots in the records tests break the layout the rest of the storage code is moving to. In BatchActsOnThePositionsOfTheFilteredView, the push_back of AddRecord sits on one line that runs past the limit. So does the EXPECT_EQ that compares a group_concat query over favorited, unsynced records with the ids at index 0 and index 4. In HostileTextsAreStoredAndFoundAsThemselves, the cases table is laid out three entries per row, but its columns are padded as if the first column held only the short entries. The "'); drop" entry is wider than that, so the columns no longer line up.

I don't want to hand-pick a wrapping style. The aim is to match what the formatter emits, the same treatment the fixture header, the config tests and the SQLite store are getting. For the long calls, that means breaking right after the opening parenthesis and indenting the arguments one level, rather than aligning them under the first argument. For the table, I keep three entries per row and widen the padding so the first column fits "'); drop" and the second column lines up after it. I leave the entries and their order alone. The view numbers, the texts and the expected shown counts stay exactly as they are.

None of this touches the logic. The SQL string literal stays one unbroken string, so the query is the same. The expected concatenation of the two ids keeps its comma separator. The ordering of the records and the assertions on synced and to_sync stay as they are. The one thing to watch is the SQL literal: a formatter won't split it, so the line can only be shortened by moving it onto its own continuation line.

For verification, the test suite should compile and pass with the same results as before, since only whitespace and line breaks move. Running the formatter over the file again should produce no further edits, which is the real check that the layout is settled.